A batch lookup through getObjectsByPath does not treat an empty path as the root, although looking up a single path does. An empty entry in the batch should resolve to the root object, and it should share a proxy and a request with a "|" entry.

Right now getObjectsByPath uses each raw paths[i] four times: for the cache lookup with findCachedObjectByPath, for the deduplication search in asked, for the entry pushed onto asked, and for the path placed in the request. An empty string therefore misses a cached root. It is also counted as a separate path from "|", so both go to the server. The single-path lookup already maps "" to the root, so the two lookups disagree.

I will normalise at the top of the loop. I build a local path that becomes Object::pathSeparator when paths[i] is empty, and I use it for the cache lookup, the search in asked and the request. Because I normalise before the cache lookup and the dedup, "" and "|" collapse into one group. Results still go to objects[base + i] by index, so the caller's ordering does not change.

The test should put both "" and "|" in the batch. It should check that "|" is requested only once. It should also check that both entries resolve to the same proxy and that its getFullPath() is "|".